The end-to-end test sources for the command-line behaviour do not follow the project's formatting style. Several lines run past the column limit, `protected:` inside the fixture sits flush with the class keyword instead of at the usual half indent, and long expectations and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should be brought into line with the style, with every expected message and every run unchanged.

The CLI end-to-end file is correct in what it checks but not in how it is laid out. The `CliE2e` fixture places `protected:` at column zero, while the style wants access specifiers indented two spaces inside a four-space class body. Several statements are too long for the limit: the `kEndMessage` literal, the `Unknown option` expectation in `UnknownOptionsOnlyWarn`, the `r.err.find` call in `ConfigurationGivenTwice`, the `writeFile` call that builds `quorvel.conf` in `DialogueDefaultsToQuorvelConf`, and the ternary in `LogOptionBeforeAndAfterConfiguration` that chooses between two argument vectors. In `StartUpFailures` the logfile-not-specified expectation is wrapped by hand with the arguments aligned under the open parenthesis. The formatter wants the arguments on their own lines instead.

The goal is layout only. Every test must build the same argument lists and compare against the same bytes as before. For that reason I split long string literals only at points where C++ adjacent-literal concatenation rejoins them. `kEndMessage` breaks between "MM/DD/YYYY " and "format.\n", and the unknown-option text breaks after "Unknown option: ". The trailing space goes on the first piece, so nothing is lost at the join. The end message also keeps its slightly redundant "format." wording. Changing it would change what the test demands of the program, and that is outside the scope of this work.

I considered shortening the expectations instead, for example by moving them into named constants like `kBeginMessage` or by matching only a prefix. That would weaken or reshape the assertions, and the point here is to touch nothing but whitespace and line breaks. Wrapping is also better than disabling the formatter around these regions. Exemptions tend to spread, and these lines have no unusual layout that needs protecting.

A few spots need care. In the ternary, I break after the `=` and put `?` and `:` on aligned continuation lines, and both `std::vector<std::string>{...}` braces stay intact. In the `find` call, the literal moves to its own line, but `std::string::npos` must remain the second argument of `EXPECT_NE` and must not move inside `find`. The `<< r.err` stream after `EXPECT_EQ` in the other tests stays attached. The `kExplanation` literal already fits, so I leave it alone.

The sibling test files change in the same way. The record struct comments are realigned, long argument lists and arrays are rewrapped, an `if`/`else` pair is split onto separate lines, a one-line `buildDir` body is expanded, the fixtures get the same `protected:` indent, and `<poll.h>` moves into sorted order among the system headers. None of this should change behaviour either. Moving the include is harmless because those headers do not depend on each other's order.

To verify, I will run the formatter over the test directory and confirm it leaves these files unchanged, so it is stable on its own output. Then I will build and run the full suite. The same tests should pass or be skipped for the same reasons as before, because nothing they compare has changed. A quick check that the joined literals match the previous strings character for character, especially around the split points, rules out a dropped space.